Batch recognition decodes images ahead of the sheet being marked. The prefetcher limits how many images are decoded or waiting at once, but it ignores how big they are. A batch of large scans, or files whose headers claim huge dimensions, can still use a great deal of memory with only a few jobs. I want the memory held ahead of the reader capped by a byte budget. An image larger than the whole budget must still decode when it is next in line, so the batch never stalls, and results must keep their list order.

Today `ImagePrefetcher` runs up to `jobs` workers, clamped to `kMaxDecodeJobs`. They claim files in list order, and each worker calls `decode_(files_[index])` with only the path. The single bound is the window: `claimed_ - taken_` stays within `window_`. The header says memory then does not grow with batch length, but it does grow with image size. Four jobs of A3 scans at high resolution take much more than four small sheets, and a crafted or damaged header can make one decode allocate whatever it claims. Counting images does not cap bytes.

A byte cap only works if it is checked before the memory is taken. Measuring the raster after decoding is too late, and estimating from the file's size on disk misses what the header expands to. So the decoder needs a way to declare its bytes first. I will change `ImageDecoder` to take a second argument, a `RasterAdmission` callback that the decoder calls with the bytes it is about to take. `DecodeImageFile` passes it on to `LoadImageFile`, which now accepts it, so the type comes from `recognition/image_file.h`. That include moves into the prefetcher header. In `Work`, each worker hands the decoder a small lambda that calls `Admit(index, bytes)`.

`Admit` waits on `changed_` until the charge fits within `bytesAhead_`. It adds the bytes to `bytesCharged_` and to a per-index tally in `charges_`, using addition because a decoder may declare more than once, for example for both the raster and the file contents. It also tracks `peakBytes_`. The wait lets the image at `taken_` through unconditionally, and otherwise the design deadlocks in two ways. An image larger than the whole budget could never fit, and later images that claimed budget first could starve the one the reader is blocked on. The predicate also checks `stopping_` so the destructor can end a waiting admission.

Bytes have to come back at the right moments. `Next` releases the index it hands out, since the caller then owns that raster and it is no longer ahead. A failed decode releases at once in `Work`, because it keeps nothing whatever its header claimed. `Release` runs with the mutex held and notifies waiters. The constructor gains a `bytesAhead` parameter defaulting to `kDecodeBytesAhead`, which is 256 MiB. `PeakBytesAhead` exposes the peak the way `PeakAhead` does. Any caller passing its own one-argument decoder will need a look, because it no longer fits the type.

In the tests, `CountingDecoder` takes the admission callback and calls it before it counts itself as running. It asks for `bytes`, or ten times that for a name starting with "big", and parses the width after that prefix. Its atomics make it non-copyable, so passing `std::ref(decoder)` is simpler than rewriting each lambda for two parameters.

The new test uses 24 files, 4 jobs, a 250-byte budget and `big12` at position 12. It should pin down four things. Every image still arrives in order with the right width, except the fifth, which is probably the failing name `Files` produces. Peak bytes stay within 1000 plus 200, which is the oversized image let through at the head while two 100-byte images are charged. Decoder concurrency stays at or below 3, two within budget plus the head. Concurrency also reaches at least 2, so the budget does not serialise the batch. With the failing file in the list, passing does not by itself show that its bytes are released in `Work`, since `Next` releases them too.